The rule for turning a resolved handle's identity into an open-cache key sits inline in the file-request code. Other code that needs the same key has to copy that rule. The rule should live in one place beside the key type, so every caller builds identical keys for the same file.

Right now `identify` builds the key itself. It reads `MOUNT_FLAG_FILE_ID` from the mount context. When the flag is set, it pairs the identity with `ctx.volume_serial` and marks the key `by_file_id`. Otherwise it uses 0 for the serial. The cache header already says the serial is 0 for inode numbers. That rule is really a property of `file_key`, not of request handling. If a second caller writes it out again, the two copies can drift apart, and then lookups for the same file miss the cache. The code is also moving toward more shared pieces, such as `attribute_lift` leaving the request file, so more code will probably need keys soon.

I'll add an inline helper next to `file_key` that takes the mount context and the identity. The header will then need the mount context include. This is simpler than a constructor, because `file_key` stays a plain aggregate. `identify` then calls the helper. A test should check two things. A file-id mount should give a key carrying the volume serial with `by_file_id` set. An inode mount should give serial 0 with `by_file_id` clear.